Day log lines currently copy file-name bytes almost unchanged. Only tabs and line ends become spaces. A name with invalid UTF-8, such as a CP932 name, or with control characters, produces lines that are not valid UTF-8 and may carry terminal control sequences. Every log line should be valid UTF-8 and free of control characters, with the original bytes still recoverable.

Right now FieldOnDisk turns an empty field into one space and replaces '\t', '\r' and '\n' with spaces. Every other byte is written as it is. So a name carrying ESC, DEL, a C1 control, or bytes that are not valid UTF-8 reaches the day file raw. The line can then be invalid UTF-8, and printing it could trigger terminal sequences. I'll walk each field by UTF-8 sequence using Utf8SequenceLength, treating length 0 as a stray byte. Tab and line breaks still become blanks so the field splitting stays intact. C0, DEL, C2 80..C2 9F and invalid bytes each become "\xNN" in upper-case hex.

Dropping or replacing those bytes with U+FFFD would lose the values. Escaping keeps a CP932 name recognisable in the viewer. For the escape to be unambiguous, a backslash followed by 'x' also has to be escaped, as "\x5C". A lone backslash can stay as it is. The header comment on FormatLogLine needs to state this guarantee. Tests should pin down a few things: invalid bytes, an ESC byte, a C1 pair becoming two escapes, "\x" in a name, a trailing backslash, and valid multibyte text passing through unchanged.